Today a scheduler cannot rely on what tabulon-run reports. A report saved with its query open, but with a Bound parameter that still has no value, should still ask for that value (or take it from --param), just as a report saved with the query closed does. Error boxes that the run recovers from make an otherwise good run look failed. Two cases count as recovered: a script error, and "Invalid value!" followed by the same question again. Those should go to standard error and leave the exit code at 0, unless --strict is given. A report that produces no pages should fail the same way in every output format and leave no file behind.

The batch prompt answers questions from the --answer list and keeps the text of the first mtError box it sees. The run then fails on that text. That is right for a database that won't open or a query that fails, because the run goes on without rows. It is wrong for boxes the run recovers from. A script error lets the event carry on with the value it last returned. An "Invalid value!" box shown right after a typed answer is followed by the same question again. Today both of these turn a run that writes correct pages into exit code 1, so a scheduler can't tell them apart from real failures.

The prompt therefore needs to tell the kinds of error box apart by what surrounds them. A box whose text starts with "Script error on line " is never kept unless the run is strict. Any other error box is kept at once if no question came just before it. If a question did come just before it, the box is held as pending, together with that question. If the next InputBox asks the very same caption and prompt, the pending box is dropped. Otherwise it becomes the run's error. I prefer this to matching on the literal "Invalid value!" text, because the pattern "error, then the same question again" is what actually means the answer was refused and asked again. Every box should also be echoed to standard error so nothing is hidden. --strict restores the old behaviour: every error box counts.

Stored open queries are the second gap. A TQuery saved while active probably comes back active, so the run never asks for a Bound parameter that is still null. It then opens without a value, or with whatever was stored. I want such a query treated as waiting for a value: closed, with a Bound parameter that IsNull. That way --param or a prompt supplies the value before the run, exactly as for a query saved closed. Whether the loaded query is closed first still needs a look in the tool's setup code.

A report whose Report.BeforePrint returns FALSE produces no pages. Some writers probably still create an empty file today, and the paged PNG writer might leave a numbered file. The run should say "the report produced no pages", exit 1, and remove anything the format left. The existing removeOutput is the place for that cleanup.

Alongside this, the includes move from the old registration headers to the startup header.

The test should build one report. Its Towns query filters on length(name) > :minlen, with the Bound integer parameter left without a value and the query stored open. Title.BeforePrint gets a script the engine rejects on line 1. With --param minlen=3, the run should exit 0, report the script error on standard error, include Bonn and Köln, and leave out Ulm. With answers "many", then "OK" for the box, then "3", it should exit 0, mention "Invalid value!" and contain Bonn. The same answers with --strict should give exit 1 and no file. "many" alone should cancel the question and give exit 1 with no file. Finally, a report whose BeforePrint returns FALSE should, for each of txt, csv, rtf, xlsx, pdf, qrp and png, give exit 1, the no-pages message, and no output file, including no none001.png.